The instrument a run uses, its parameter table and the number of parameters are process-wide globals today. The texts handed out for string parameters, the format and the directory also sit in a single process-wide store that is never freed. A Simulation already gives each run its own bound frame for its options. But two runs in one process, perhaps of different instruments, still share one parameter table and one text store. Each run should carry its own instrument, parameter table and handed-out texts, so that runs do not interfere with each other. Programs that run a single run should behave exactly as they do now.

Right now this file reads the parameter table through the globals zqinputtable and zqnumipar. It does so in zqhelp, zqreadparams, set_defaults, take_parameter, the unset-parameter check in zqparseoptions, and refuse_non_finite_parameters. set_instrument fills those globals and a file-local g_instrument. Texts that end up behind char* parameter variables go into text_store(), a deque allocated once with new and deliberately leaked, so a replaced string is never freed. None of this follows the frame binding. Options already live in RunFrame and are reached through zqrun(), but the table a run parses against belongs to the process. That is the reason two runs cannot coexist.

The frame already has the shape I need. It holds per-run options, and bound_frame points at the frame a Simulation binds, or at the process's own frame outside a binding. So I am moving instrument, zqinputtable and zqnumipar into RunFrame. zqinputtable defaults to a shared no_parameters sentinel whose single row has a null name, and it is never written. set_instrument then writes into zqrun(), and instrument() reads from it. The externs disappear from the phases header, so every reader has to switch to zqrun(). In this file that covers all the loops above. Elsewhere it covers the checkpoint writer and resume code, the nexus run description, describe(), zqinfo_out and zqruninfo_out.

I could keep the globals and swap them in and out as frames are bound, or make them thread_local. Both fight the existing design. Swapping is fragile whenever bindings nest or fail halfway, and thread_local ties a run to a thread rather than to its frame. Putting the data into the frame means binding alone selects the right table.

The text store needs slightly different handling. It is an internal of this library, not a core option, and RunFrame already offers run_part for exactly that case. So I am wrapping the deque in a small TextStore struct and fetching it with run_part<TextStore>(). The deque still gives stable addresses on push_back, so earlier char* values stay valid while later texts are added. Their lifetime now ends with the frame instead of the process. I need to check that nothing keeps one of these pointers past its run. The instrument's own variables are the likely risk if one instrument is reused across frames, and the comment should say the texts live for the run rather than calling them reachable forever.

For edge cases, an instrument without parameters still gets the sentinel table. The loops stop on its null name, and the zqnumipar-sized vectors in zqparseoptions get one slot. set_instrument has to run while the intended frame is bound, and the header comment should say that the table must outlive the run. In the unbound case everything goes to own_frame, which probably keeps single-run behaviour identical. I am leaving the repeated zqrun() calls as they are instead of caching a reference. zqrun() probably just dereferences bound_frame, and a mechanical replacement keeps the review simple.

A test should bind two frames in turn with different instruments. It should check that parsing, help output and the unset-parameter error each use the bound frame's table. It should also check that a string parameter set in one frame does not appear in the other frame's store. An instrument without parameters should still parse and print help cleanly. Finally, replacing a string parameter several times within one run should leave earlier handed-out pointers readable.